When an orderly exit is under way and the main window is deleted before the countdown finishes, the forced end never arrives. The countdown's timer belongs to the window and disappears with it, so a process that outlives its window can linger indefinitely. The forced end should still come on schedule, and a window closed without any exit under way should leave nothing ticking. Also, simply building the main window currently starts connecting to the game server. Construction should connect nothing until start-up explicitly begins, so tests and embedders can build a window without side effects.

Today the exit countdown lives in `kesl_mw`, and the window's main loop timer drives it. The existing test shows that after `system_shutdown_handler()` the countdown reaches tick 20 and records exit status 0, but only while the window still exists. Once `flush_deletions()` destroys the window, its destructor stops `main_loop_timer_` and nothing ticks the countdown any more. The constructor also runs `delayed_initialization()`, which calls `connect_to_game_server()`. Building a window therefore connects at once, and that is why "Connecting" text can show up in a plain construction test.

For the exit, I want a process-wide timer that outlives every window: `kesl_exit_timer::instance()`. When the destructor runs with `exit_countdown_.value() > 0`, it hands the countdown over through `take_over`, using the same `main_loop_interval_ms`, so the schedule does not shift. I rejected keeping the window alive until the countdown ends, because the deferred deletion is not under the countdown's control. A detached timer is simpler and only ever starts when an exit is pending. For connecting, construction now builds the session pieces and starts the timers, while a separate `start()` does `components_.start_all()` and the connection. `start()` is guarded by `started_`, so calling it twice does nothing.

There are edge cases. A window destroyed without an exit must not start the shared timer, so the `> 0` check matters. The singleton survives across tests, so the fixture's teardown has to stop it, or a leftover countdown could fire during a later test. On the window side, `session_state` turns from a field into a `session_state()` accessor returning `kesl_session_state`, and the title test has to follow.

The tests should pin three things down. First, after 19 ticks and a flushed deletion, the window is gone and the exit timer is running at `kesl_mw::main_loop_interval_ms` with a countdown of 1 and no end status yet. A single `Notify()` then records status 0 and stops the timer. Second, destroying an idle window leaves the exit timer stopped. Third, after a tick, the main display's render list contains no "Connecting", which shows that construction alone never reaches the server. Other places that build the window may need a look to make sure they call `start()`.